Several source files in the PDF code, including the standard-font width lookup, are not formatted the way the project's formatter would leave them. Long lines are wrapped early by hand, tables are packed into hand-aligned columns, and trailing comments and one-line if/else bodies follow no single rule. Running the formatter on any of these files creates a lot of unrelated whitespace churn, which hides real edits in review. Please bring these files into line with the formatter's output. Behaviour must not change at all: same tokens, same order, only layout.

The function MemberFor picks a glyph-name table and a width table per family and style. StandardFamilyFromName folds the requested name and scans a static kNames table of alias-to-family pairs. StandardGlyphWidth binary-searches the sorted glyph names with std::lower_bound and returns the width, or -1 if the name is missing or the width is 0xFFFF. None of this is wrong. The problem is only layout. The Courier width array is wrapped at a narrower width than the formatter uses, and the lower_bound call breaks its comparator lambda's body across lines. kNames is packed three pairs to a line in hand-padded columns that the formatter will not keep.

The fix is to let the formatter own the layout rather than touch up the hand alignment. If I re-pad kNames into columns again, the next formatter run will undo it. So I accept the formatter's choices. The Courier array fits on one line. The lower_bound call breaks after its third argument, with the lambda body kept on one line under the opening parenthesis. kNames becomes one entry per line, because its trailing comma leads the formatter to lay out each element on its own line. That makes the table longer, but it is easier to scan, and adding an alias later becomes a one-line change.

The same pass goes over the related files so the whole area is consistent. Trailing comments on the operand enum and struct get realigned. IsAsciiAlnum and IsLinkChar collapse onto fewer lines. Lambda parameter lists in the page renderer, the Clone helpers and the long boolean conditions get rejoined at the wider limit. The short if/else in TkxPDFDictObject::SetValue splits onto separate lines, which is what the style asks for. I don't hand-edit any of these; I run the formatter and read the result. I also check that it doesn't reflow anything I can't justify, such as a comment whose meaning depends on its line breaks.

I have to be careful that no token moves. In kNames the order of entries matters, because the loop returns the first match on the folded name. The entries must stay in exactly the same order: helvetica aliases, then times, courier, symbol, and the three dingbats names last. The comparator in StandardGlyphWidth must stay the same strict less-than on string_view, or lower_bound could misbehave on the sorted names. The 0xFFFF sentinel and the -1 returns also stay as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. I'll also run the formatter a second time and confirm it is a no-op. For the width lookup, a useful check is that every alias in kNames still maps to its family, including "times-roman" with its hyphen. A known Courier bold-oblique glyph should return the same width as before, and an unknown glyph name should still give -1.